Writing output over a file in place can still lose or damage the file when the disk fills up. The free-room check happens only on file systems recognised as copy-on-write. An overlay with a btrfs upper layer, FUSE, or a network file system is treated as writing in place, so nothing is checked there. An append that only extends a file whose last block is partial is not counted as writing over anything. The file should always be left as it was when there is no room.

Today WritesChangedBlocksAnew answers true when g_taken_as_copy_on_write is above zero, and otherwise only for kinds listed in kCopyOnWrite: btrfs, bcachefs, NILFS and OpenZFS. Otherwise it answers false for every other kind, and also when fstatfs fails. That is the wrong default. A stacked or remote file system reports its own kind, which says nothing about how the blocks underneath get written. So I am turning the test around. Only the kinds known to write in place (ext2/3/4, XFS, tmpfs, ramfs, FAT, exFAT) answer false. Everything else, and a failed fstatfs, answers true. The header comment and this function's doc comment need to say so.

There is a second gap. On a file system that writes blocks anew, appending to a partial last block rewrites that block. The room check therefore has to count the file as rounded up to st_blksize, so an append counts its tail bytes as overwritten.

There is also the case where a write fails anyway past the old end, for example at the writer's `ulimit -f`. WriteGathered should then truncate the file back to its old length. It should do this only if the file is still exactly as long as our own writes made it, so another writer's append is not cut off.

A test should run appends under a size limit with SIGXFSZ ignored. It should use lengths that are and are not whole blocks, and expect EFBIG, the old contents unchanged, and nothing left behind.